Tidy up the simulator's code: headers pull in Qt headers they don't need, and trivial one-line helpers and empty constructors live out of line. The input reader also splits lines through a separate helper that handles the last unterminated line as a special case. Slim these down, and keep behaviour unchanged.

Right now ControlInput has an empty constructor defined in the .cpp that only sets the parent and stay. It also has a private line() helper that only forwards a QString::fromUtf8 of the bytes to onLine. readInput cuts complete lines out of pending when data arrives. At end of input it separately hands any leftover bytes to line() and clears pending. I'm moving the constructor inline into the header. I'm folding line() into readInput by appending a '\n' to a non-empty pending at end of input, so a single loop splits every line. After that loop, readInput returns only when n > 0. On end of input it goes on to quit or to the stay/FIFO handling, as before. With line() gone, the header doesn't need QByteArray or QString directly. QObject already brings them in, probably.

Edge cases: an empty pending at end must not produce an empty line, so I only append the '\n' when pending is non-empty. A read error other than EINTR or EAGAIN leaves n ≤ 0, so it takes the same end-of-input path as before. A test should pin down three things. A final line without a newline is still delivered exactly once. Empty input delivers nothing. Lines split across reads come out whole. The other headers are getting the same kind of include trim, and Shield::sendRaw is moving inline too.